The report's own PDF writer only gets a document right when it draws in both faces. It always embeds the regular and the bold face, and it takes each face's program from a throwaway page drawn by the toolkit's PDF writer. A report set only in regular, or only in bold, is probably turned away or written badly. Such documents should come from the program's own writer too, embedding only the faces the pages use. The pages must still render pixel for pixel as the toolkit draws them, and the file must pass qpdf's check with no warnings.

Today SuperficiePdf builds both faces in its constructor, each tied to a fixed object number, ObjetoFonteRegular or ObjetoFonteNegrito. It writes the resources object at once, naming /F1 and /F2 whatever happens later. At the end, termina calls gravaFace on every face. gravaFace gets the program from FonteDoEscritorPdf, which draws the used characters in a QFont made by fonteEmbutida at the pixel size first noted in usa, on a page of its own, and lifts the TrueType program from that page. A face nothing was drawn in reaches that path with an empty character list. By the header's own comment, FonteDoEscritorPdf gives nothing when the page holds no TrueType program, and a page with no text probably holds none. So termina likely returns nullopt for any one-face report, and otherwise the file carries a face no page uses.

The narrow fix would be to skip unused faces inside the present scheme. The fixed object numbers and the resources object written up front still get in the way: they would point at objects that never appear. So faces get their object numbers only when first drawn in. Face loses its object parameter, starts at 0 meaning unused, and escreve reserves one through reservaObjeto the first time it writes text in a face. The objects filled at construction now stop at ObjetoRecursos. The resources object moves into termina, after the faces are written, and lists /F1 or /F2 only for faces with an object. The page objects already refer to ObjetoRecursos by number, so writing it later is fine. If nothing at all was drawn, the font dictionary is empty, which should still be a valid file.

I also want to stop going through the toolkit's writer to embed. Drawing a hidden page per face costs time. It also ties the outlines to whatever size was drawn first, which is why primeiroTamanho_ and fonteEmbutida exist. The other header now declares SubconjuntoTrueType, which takes the QRawFont the Face already holds and keeps the face's own tables. It keeps only the outlines the used characters need, every glyph keeping its number. gravaFace calls that with face.fonte(), and the first-size bookkeeping goes. usa then only records characters and no longer needs the pixel size. escreve still computes pixels for its own size changes. The remaining checks in termina stay: a face with a character it cannot draw, or a non-positive width, still makes termina give nothing, but only for faces actually used.

One thing to watch is object order. Faces now get numbers in the order they are first drawn, so bold may come before regular. That matters only for the references written, since /F1 and /F2 are picked by negrito(), not by order. gravaFace presumably writes into the reserved objects through comecaObjeto. I need to look at how it reserves the descendant, descriptor and program objects, so that nothing assumes the face's object number sits right after ObjetoRecursos.

The header comment on SuperficiePdf should now say that each face drawn in is embedded from its own tables, cut down to the glyphs drawn. The comment on the fixed objects changes to match.

Tests should pin three things. A one-face document, regular or bold, must come from the program's own writer, checked by the missing Producer line that only the toolkit's writer adds. Its pages must render identical to the toolkit's at the resolutions already compared, so I'm lifting the render helper out of the fixture where it lives now. And a full report from our writer must pass qpdf --check with no errors or warnings, which guards the reordered objects and the late resources dictionary.